The check window's finding texts and the messages of the newer commands can't be translated through the language files. Only the eight FormCheck entries are listed today, so those texts stay in the default language. They should be offered for translation like every other window text, and shown in the interface language.

Today formCheckTexts returns only kFormCheck, and translatableWindows lists the eight real windows. The finding whys are translated by a hidden combo box in the check window, whose items the language files fill. The messages of the added commands have no place in the translation lists at all. I want the finding texts and the messages to come from catalogues, findingCatalogue and messageCatalogue. Each catalogue entry then becomes a TextEntry, with path "FindingTexts" or "Messages" and property "Text". If a catalogue id clashes with one of the window's own entry numbers, the window's own entry is kept.

This header has to say so. The comment on formCheckTexts now covers the finding texts. A new messageTexts declaration is needed. translatableWindows gains a "Messages" section at the end, and it belongs to no window. The built lists are function-local statics, so the spans they hand out stay valid. A test should check a few things: textEntriesFor("messages") in any case gives the message entries, "Messages" comes last in translatableWindows, and formCheckTexts still begins with the eight FormCheck entries and then the catalogue ids.